The open query is kept as a bare vector of strings, with the stored query text in line 0 and page IDs after it. Every caller builds and edits it by hand, and each has to keep that layout right. Reminders, searches, rejects and saving should all go through one query-list type that keeps the layout intact. What users see, step through and save must stay the same.

Right now ReminderCheck clears QueryList, pushes the "Reminders for: " header built from ShortDate and LongTime, then pushes one PageIdAt per due page. OpenQuery rebuilds the same layout a second way, RejectButtonClick erases at QueryPos, and DropFromQuery removes matching IDs starting from begin()+1 so the header is skipped. Each of these places depends on line 0 being special. With QueryList becoming a search::QueryLines, the reminder path should collect the due IDs into a search::PageIdList and hand the header text and those IDs to QueryList.Open in a single call. That is cleaner than keeping push_back-style mutators on the new type, which would let callers break the layout again.

The code after it stays as it is. NoHighlight, QueryPos = 1 and ButtonUp enabled only when more than one page is due all read the list the same way, because indexing and size() still count the header line. Elsewhere, SaveQueryButtonClick and TakeQueryLines need Lines(), and the search outcome's ids need converting to PageIdList. Tests should pin down that the reminder query is the header followed by the due pages in order, with front() as the header. They should also check that stepping through every line and saving the query produce the same bytes as before.